When our lock file names are built for a serial device, the kernel-side device name is looked up twice. Each lookup costs work, and the two answers may not agree. The name should come from a single lookup, falling back to the given path when that lookup is empty.

In NomsDeNosVerrous, propre comes from a ternary that calls NomPropre(rdev) once to test isEmpty() and again to take the value. Besides the wasted second call, the test and the value can come from different lookups. If NomPropre can return something different between calls, for example because the device goes away, the first call can be non-empty and the second empty. propre then ends up empty instead of chemin, and the first lock name is probably just "LCK..". I call NomPropre once, keep the result in a non-const local, and replace it with chemin only if it is empty.

Everything after that stays the same: the "/dev/" prefix check and the mid(5) slash-to-underscore rewrite, or the last path section otherwise. A test should check that /dev/pts/3 still gives LCK..pts_3. It should also check that when NomPropre returns empty, the name is built from chemin.